Assigning to a target (a = 1 or a[i] = 1) goes through a symbol look-up every time, even when the written value is not an integer written out in numbers and no conversion to an angle can happen. That common case should skip the look-up, with no change in results.

Right now IsWrittenInteger sits in the anonymous namespace of the conversion source file. It returns true for an integer literal, and for a unary or binary expression built from such literals. WrittenIntegerAsReal uses it in the same file. WrittenIntoTarget, in the assignment code, calls PathOf on the target and then context.symbols.Find for every assignment, before it can tell whether the value was even written as an integer. When the right-hand side is a name, a call or a float, that look-up is wasted work.

I plan to move IsWrittenInteger out of the anonymous namespace and declare it in the header, next to IsConstantExpression, along with its comment. Then WrittenIntoTarget can return the value early when the predicate fails. I am not copying the predicate into the other file, so there is only one definition of what counts as "written in numbers". The early return must not change behaviour. WrittenIntegerAsReal probably applies the same check anyway, but I still need to confirm that. A test should show that assigning a written integer to an angle still yields radians. It should also show that assigning an integer variable or a call result is left unchanged.